The desktop thumbnail path has its own image type, DesktopImage, alongside the image type the smooth decoders produce. Cache writing, PNG output and the thumbnailer all pass that separate type around, so decoded pictures must be unpacked and repacked. It should use one shared picture type, and the cache tests must follow.

Today DesktopImage holds a pixel pointer, then width and height, and MakeDesktopThumbnail fills it from the pointer that DecodeImageSmooth returns. The smooth decoders are moving to a shared Picture from image/picture.h, filled through SmoothFinish. The desktop header therefore drops its own struct and includes image/picture.h in place of jpeg_fitted.h. MakeDesktopThumbnail, WriteRgbPng, WriteCacheEntry and WriteInPlace all take Picture instead, and WriteImage casts its context to one. I could keep DesktopImage as a thin copy of Picture, but that leaves two types for the same thing and a conversion at every boundary, so I drop it. MakeDesktopThumbnail now opens tempPath itself, decodes through an ImageSource under kBudgets, and closes the file whether or not decoding works.

Picture's fields come in a different order, width and height before pixels. So every aggregate initializer has to be reordered, not only renamed: in these tests it becomes {1, 1, pixel} and {2, 3, rgb}, and the white marker in WriteCacheEntry becomes {1, 1, white}. Any brace initializer left in the old order would put a pointer into a size field and fail to compile, which helps. The tests should still check that a written entry is current while its URI, time and size match, and that no temp file is left behind.